A Transaction cannot be opened while another is already active on the same database. This is a problem for report refilling, which needs to guard the 統計 table's two rebuilds while the report writes run in their own transaction. Inner transactions should nest: an inner rollback undoes only the inner work, and the outer transaction decides the fate of everything.

Today the Transaction constructor calls m_db.begin() unconditionally, the destructor rolls back and commit() commits. A second Transaction on the same Database, opened while one is already active, therefore probably fails, because SQLite refuses a nested BEGIN. Its rollback would also undo the outer work. I'll keep the plain begin when inTransaction() is false. Otherwise I'll open a uniquely named SAVEPOINT, numbered from a static serial. An inner commit becomes RELEASE, and an inner abandonment becomes ROLLBACK TO then RELEASE. That last step runs only if the database is still in a transaction, so the destructor does no harm after an outer failure has already ended it. This keeps callers unchanged, with no separate nested type.

The test extends the existing transaction case. An outer transaction inserts one row. An inner scope is dropped without committing, so its row vanishes. A sibling inner one commits. Inside the outer scope the count should be 3. After the outer scope is dropped, everything reverts to the earlier count of 1.